Several problems in FeaturePipeline. run_research builds its result list while other threads can run, and until every row is filled that half-empty list can be reached through gc.get_objects(). If building the array result fails at the last step, the pipeline is still left advanced even though the caller got no result. Calling reset, output_names, input_names or warm_up_period with arguments gives CPython's generic "takes no arguments" instead of the binding messages every other callable gives. The class should also be created by module initialisation, which now owns the class table, rather than registering itself at load time.

In the kLists mode, research creates the result with PyList_New and fills it row by row. The closing comment assumes the collector cannot see the list until the rows are complete, but a new list is already GC-tracked. While it fills, other threads run, and gc.get_objects() can hand them a list with empty slots. I will untrack it right after creating it and track it again only once every row is in, just before returning it. On the error paths the list is dropped while untracked and still has empty slots. I expect the list's deallocation to cope with both, but I want to confirm that.

The guard is the second problem. Today guard.done() runs as soon as the loop completes, before the short-run check and before array.publish(). If publish fails, the pipeline stays advanced and the caller has nothing. I will call done() in two places only. One is the run < bars path, where the bars before the bad one stay run as documented, and the count error is raised. The other is when a real result exists. With a null result, the guard puts the pipeline back. This keeps the all-or-nothing rule without adding rollback code of my own.

For the four no-argument methods, I could keep METH_NOARGS and accept CPython's wording. Instead I am switching them to the shared fastcall wrapper, so an unexpected positional or keyword argument gets messages such as "Sma.reset() takes 0 positional arguments but 1 was given". The wrapper adds one test to the no-argument call, and the benchmark floor gains a comparison for exactly that cost.

Registration also moves. The static Export table and ExportRegistration go away, and the class is made through a function that module initialisation calls from its own ordered table. Class lookup now goes through PyType_GetModuleByDef, so I still need to check that make creates the type bound to the module.

Tests should check these points:
- gc.is_tracked is true on the list run_research returns.
- Calls with arguments produce the new messages.
- After a count error, the earlier bars remain run.
- The module still exposes FeaturePipeline in its documented position.